Every SSH admission and every lease lookup currently copies the whole lease. The enforcer's record of the applied lease is a copy too. With a lease naming many hosts, say a thousand, each new session pays for copying all of them. Admissions should share the lease the authority received instead of copying it. A newly received lease should replace it only for later callers. Anyone holding an earlier lease keeps that one unchanged.

Today Enforcer::lease returns Result<Lease>, a copy of whatever the authority answered. Enforcer::Apply takes a const Lease& and stores it by value into applied_, which is a std::optional<Lease>. applied() then hands out yet another copy. The cost of every admission therefore grows with the size of Sources and Hosts. A lease is never modified once received, so copying it buys nothing. The authority is moving to std::shared_ptr<const Lease> for Current, Wait and Now, and Device::Apply now receives the shared pointer. So I make the enforcer carry the same pointer all the way through.

lease returns Result<std::shared_ptr<const Lease>>, and its lambda's return type changes with it. Apply takes the shared pointer and binds a const Lease& to *shared, so the rest of its body stays as it is. Inside the lock it stores the pointer itself in applied_. applied() returns the pointer, which is null before the first lease, where it used to return an empty optional. Callers that tested the optional or read fields through a copy need a look, such as the SSH admission and the existing enforcer test that reads ok->Revision.

A test should pin down three things. The lease an admission holds, enforcer.applied() and auth.Current() are the same object, checked by pointer equality. A second admission gets that same object. After a new lease arrives, earlier admissions still hold the lease they were made under.